Clearing chosen partitions from the keys currently affects every key whose list holds them. On a pulse key that list holds relays, not partitions, so clearing partitions wipes its relays. This needs fixing on every model whose keys can drive relays (models 5 to 10). Pulse keys should keep their list and type untouched, while ordinary keys are still cleared as before.

A key's parts set means partitions for most key types, but for a pulse key (the RowPulse type) the same set holds relay numbers. Clear_Parts probably walks every key and removes the given partitions from its set without checking the type. It returns the numbers of the keys it changed. So a pulse key with {1, 2} loses its relays when partitions 1 and 2 are cleared. I want Clear_Parts to skip keys whose type is the pulse value, so they stay out of the returned list and the grid cell is not refreshed for them. Filtering by type inside Clear_Parts, rather than in the clearing list's UI, keeps every caller correct. I still need to look at whether other partition operations need the same guard.

The model-level test sets key 2 to pulse and gives keys 2 and 3 the set {1, 2}. It then clears {1, 2} for each model 5 through 10. It expects only key 3 to be returned, key 2 to keep its type and set, and key 3 to end up empty. The UI test checks the same through the clearing list on model 5, including the grid's parts cells reading "1-2" and empty.